A freshly constructed instrument state should already hold its start-up values. Today every caller, including tests, must remember to call applyStartupValues after construction, and forgetting it quietly yields a state that differs from the real start-up configuration. The config codec tests should rely on construction alone.

Right now the config codec tests build an InstrumentState with make_unique and then call applyStartupValues before they change fields or store one config field. startupConfiguration does the same two-step dance internally. The persisted settings are moving into an InstrumentSettings type whose fresh instance carries the start-up values. ConfigFile's header will then include only the settings header, and its functions will take InstrumentSettings. So the explicit apply call goes away and these tests no longer get InstrumentState through ConfigFile.h.

In this test file I drop both applyStartupValues calls and include state/InstrumentState.h directly, since the tests still construct InstrumentState. They still pass it to storeConfigField and encodeConfiguration, which probably works because the state holds or derives from the settings. I should check that the conversion is exactly that. The tests should keep pinning that encoding a fresh state matches startupRecord byte for byte except the one stored field, and that signed and wide values round-trip.